Several test files carry their own identical copies of small helpers that read a whole file into bytes and overwrite a file with given bytes. Keeping them in sync is tedious and error-prone. The test suite should share a single definition that every test can use.

Right now this test file, along with at least two others, defines `readBytes` and `writeBytes` in its own anonymous namespace. The bodies are identical everywhere. `readBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` opens with `WriteOnly | Truncate` and uses `ASSERT_TRUE`/`ASSERT_EQ` to check the open and the written size. Any fix to one copy would have to be repeated in all of them.

I'll move both into a shared test-support header, `TestFiles.h`, in the `vorlane::test` namespace. That matches how `TestBank` and `SmallDisk` are already shared. Each test then pulls the helpers in with using-declarations, so its call sites stay the same. Because of the gtest assert macros, `writeBytes` must keep returning void. The definitions probably need to be inline, or live in a compiled support unit, so that linking several tests does not break. The migrations test only uses `readBytes`, so it should import just that one. The tests' behaviour is meant to stay the same, so the existing tests passing unchanged is the check.